When a file's name is already close to the 255-byte file-name limit, copying it, or renaming it by changing only the letter case on a case-insensitive file system, fails. This happens because the hidden temporary name built beside it is too long. Saving such a file goes wrong the same way. Long names are common with multibyte scripts like CJK, so these operations should succeed for any valid name.

Today copyFile builds its staging file as folder + "/." + nameOf(to) + ".part-" + randomSuffix(). The case-only rename in rename builds parentOf(from) + "/." + nameOf(from) + ".case-" + randomSuffix(). In both, the full original name is kept and a dot, tag and random suffix are wrapped around it. A name of 240 bytes or more, such as 80 three-byte CJK characters plus ".jpg", pushes the temporary name past 255 bytes. The open or rename then fails with a name-too-long error even though the real target name is fine. The save path does the same with ".save-" plus the pid and attempt number.

I'll add one helper, temporaryName(folder, name, tag). It keeps only the first 160 bytes of the name, which leaves plenty of room for the tag and suffix, and both call sites will use it. It also avoids a double slash when the folder is "/". Since the name is only a hidden scratch name, cutting it is harmless. The cut may split a UTF-8 sequence, but the file system only sees bytes, so I won't bother cutting on a character boundary. The save code lives elsewhere and builds its own name, so it needs the same 160-byte cut inline, plus the algorithm header for std::min. A test should copy a file with a roughly 244-byte CJK name, both to a sibling name and into a subfolder, check the contents, and then do a case-only rename of the extension.